The JSON writers (compact, sorted and pretty) accept values of any nesting depth, while the strict reader refuses text nested deeper than kDefaultJsonMaxDepth. So a value built in memory can be written as text that our own reader will not read back. A deep enough value can also run the recursive writer off the stack. The writers should refuse such values with a too_deep error and still write anything up to the reader's limit.

Today append_value recurses once per array element or object member. Its only failure is an unwritable value, which write turns into JsonErrorKind::unwritable. It has no depth check. I plan to keep a small WriteState that holds the Layout and the error kind. Before an array or object at level kDefaultJsonMaxDepth or deeper is opened, the writer records too_deep and stops. That way the reason reaches the caller without changing the bool return that every recursive call already checks. I count containers only, so a scalar at the bottom does not use up a level. Because the top level is 0, nesting exactly kDefaultJsonMaxDepth containers still passes, and that probably matches how the reader counts. write_json_sorted takes only OrderedJson. A Json passed to it would be converted level by level, recursively, before the check ever runs, so it needs its own Json overload. The sidecar request encoder, which relies on this writer, should document the Protocol failure and assert that its own max depth equals the core limit.

The test builds nested values one level at a time by moving. Copying or comparing a deep value would itself recurse that deep. The test has to show two things. First, a value at exactly the limit writes successfully with all three writers, for both arrays and objects, and parses back strictly. Second, the limit plus one and a far deeper value such as 100'000 both fail with too_deep and do not crash.